The studio's web endpoints, project and config files, and job status replies all go through a small hand-written JSON reader and writer. I'd like that to be replaced by a standard, well-tested JSON implementation, without changing how the studio behaves from the page's side.

JSON the studio writes should keep object keys in the order they were given, and should escape a newline as \n. The reader must still refuse malformed input, including hex numbers, numbers with a leading plus, text that is not UTF-8, and nesting that is too deep. Brackets that appear inside a string must not count towards that nesting limit.

Writing a file name that is not valid UTF-8 must still produce valid JSON. Each stray byte should become U+FFFD.

Today the studio code uses a `JsonValue` class. It offers `Parse`, `Write`, `operator[]`, `Text` (which can take a fallback, as in `Text("mkv")`), `items()`, and builders such as `Object().Set`, `String`, `Number`, `Array` and `Push`. The server's catch-all error handler does not even use that class: it builds its reply by hand with `JsonQuote`. Every writer shows the same serialisation, for example a newline written as \u000a.

I'd rather depend on a common JSON value type than keep a parser of our own. I'll put it behind a small header, `studio_json.h`, that defines `Json` together with `ParseJson` and `WriteJson`. Most call sites only read a string field or loop over an array, so I'm also adding `TextOf` (with an optional fallback) and `ItemsOf`. Raw access on a library type would likely throw, or quietly insert, when a key is missing or has the wrong type. The helpers keep the old forgiving reads, which default to empty. Building objects becomes plain initialiser lists and index assignment. That lets `FactsJson`, `AnswerError` and `RememberFirst` drop the chained `Set` calls. The error handler now goes through `WriteJson` like everything else, so there is one escaping path instead of two.

The edge cases matter here. `ParseJson` has to keep refusing the overly deep bracket list, but a string full of `[` is just text and must be accepted. Numbers written as `0x10` or `+1`, `nan`, trailing commas, trailing text, and a stray 0xFF byte inside a string all have to fail. On the writing side, a library writer may throw on invalid UTF-8. A path in the user's folder can be raw bytes, so `WriteJson` should replace each bad byte with U+FFFD and not fail. Objects should keep insertion order, which also keeps saved project files stable to read.

Every file that names `JsonValue` has to move over, as far as I can tell. That includes the project and config file helpers, `StartRip`, the `RipJob::Status` and `DiscJob::Status` return types, `PlanDisc`, `AnswerJson`, and the browse facts. The test should pin down several things: key order and the \n escape in the round trip, surrogate pairs still decoding, the bracket-in-string case, the new rejections, and the U+FFFD substitution when writing a non-UTF-8 path.